Running an archive campaign over a long span is slow. Each segment's spectra are computed one after another on a single core, and a channel pair's day files are decoded one after another too. The work should use several cores, with the thread count chosen through the campaign's threads option. The segments reported and handed on must stay exactly the same and in time order, and memory must not grow to a day's worth of records.

Right now forEachSegment takes one callback. It builds each SegmentRecord, spectra included, on the calling thread and hands it to `take` in turn. The FFT work dominates a campaign and runs on one core. I will add an overload that takes a work description: a thread count where 0 means one per core, a `reduce(record, slot)` that runs on worker threads, and a `take(slot)` that runs on the caller in time order and returns false to stop. I am not queueing whole records. The cutter works in blocks of `threads` segments instead, so only that many records, about 2 MB each at 65536 samples, are alive at once. The caller keeps its own per-slot results. Each worker needs its own FFTW plans, because a plan is executed by one thread only.

With two or more threads, an SDS day's two channel files can also be decoded at the same time. A file may hold the other channel's records, so the result has to equal what reading in turn gives. A `rawSamples` switch lets the campaign skip filling raw1 and raw2. The campaign tool has to move to slots. A test should check that 2 and 3 threads give the same names, coefficients, raw samples and counts as the single-callback path, including the case where records sit in the wrong channel's file.